In the exploration window, the window's keyboard commands stop working once the focus is in one of its input fields. Ctrl+S, Ctrl+P, Ctrl+O and Escape should do the same thing as they do elsewhere in the window: save, print to file, open, and close the window. A field that has the focus should not swallow them. This matters because users type into these fields and expect the shortcuts to keep working.

The existing test, WindowCommandsWorkInTheExplorationWindow, finds the window's actions and triggers them directly, so it never sends real key presses. That is why it cannot tell whether a focused field consumes Ctrl+S, Ctrl+P, Ctrl+O or Escape before the window's shortcuts see them. A spin box or line edit, such as the "Repetitions" field, probably takes Escape or some Ctrl chords for itself, or is eating a ShortcutOverride. Probably the fix belongs in the widgets or an event filter, so that these particular keys fall through to the window's actions. The alternative would be to rebind each field's own handling one by one, which is more fragile.

The test has to send real keys to a field that truly has the focus. So it switches the "Tabs" widget to the page at index 4, shows form8, makes it the active window, and waits until both the window is active and the field has the focus. For each key it clears the dialog log, clicks the key on the field, and checks that a dialog call was recorded and that the last call has the right kind. Both Ctrl+S and Ctrl+P expect SaveFile; Ctrl+O expects OpenFile. Last, Escape on the field must hide the window. The list of fields starts with only "Repetitions", and SCOPED_TRACE is there so other fields can be added later with clear failure messages. It needs a QTabWidget include.